The simulated counter transport cannot take part in service-request waits. Code that arms the counter's service request enable and then waits for a service request gets no help from the simulation, unlike a real instrument. The simulated session should report service-request support and deliver service requests as a real one does, honouring abort, disconnect and the deadline, so this path can be exercised without hardware.

SimTransport already handles abort, disconnect and trigger against the counter model, but it never overrides ServiceRequests, so callers probably take a fallback path and the service-request path stays untested in simulation. The model has no interrupt line. What it does have is StatusByte, which I can read with the pending-output flag taken from pending_. The counter requests service when a bit enabled by *SRE is set, which shows up as RQS, 0x40. So I'll override ServiceRequests to return true and implement WaitServiceRequest as a short polling loop. Each pass checks aborted_ first, then Disconnected, then the RQS bit, then the deadline.

The sleep is capped at 2 ms and never past the deadline, so timeouts stay accurate. I need to include <thread> for sleep_for. Tests should cover several cases: success once *SRE enables a bit that gets set, VI_ERROR_TMO when nothing arrives before the deadline, and VI_ERROR_ABORT and VI_ERROR_CONN_LOST returned promptly while a wait is in progress.